On Windows, a command-line argument or working folder whose name holds an unpaired surrogate cannot be used to find the file it names. Today such names turn into replacement characters, so the path no longer matches anything on disk. The name should survive whole, so the file can still be opened, while the plain Unicode text stays available.

Today arguments() and working_directory() on Windows pass the UTF-16 from GetCommandLineW and GetCurrentDirectoryW through narrow(), which turns any unpaired surrogate into U+FFFD. A name that Windows accepts but that is not valid Unicode can't be rebuilt from that text, so is_regular_file on it looks up the wrong name. I need a lossless byte form of a wide name. WTF-8 is the natural choice: valid UTF-8 is already valid WTF-8, and each lone surrogate is written as its three-byte sequence. So in this header, next to narrow, I add native_narrow (wide to WTF-8 through utf16_to_wtf8) and native_wide (back through wtf8_to_utf16). native_narrow reinterprets wchar_t as char16_t, which only holds because wchar_t is 16 bits on Windows.

The narrow/wide pair stays as it is for ordinary text. Callers that keep native names need them: native_arguments, native_working_directory, native_text, and is_regular_native_file, which calls native_wide. Tests should pin down that a lone high or low surrogate survives a round trip through native_narrow and native_wide, that a proper surrogate pair becomes ordinary four-byte UTF-8, and that a folder named with a lone surrogate is still found.